When a case is opened from the case list while it is still downloading, the viewer only loads whatever files are on disk at that moment. Nothing that arrives later ever appears. Reopening the same case just shows the partial copy again.

The viewer should follow such a case as its files arrive. The series and the image the user is looking at must stay on screen even when earlier series or images arrive and go in before them. If the download ends without every file, the user should be told, and that notice should stay until another case is opened.

Today `ViewCase` hands only `FTPList1->SelectedCaseFolder()` to `OpenCase`. `OpenCase` compares that folder with the folder of the first stack's `Source`. If they match, it only switches back to the viewer (`SpeedButton1Click`) and shows what is already loaded. Otherwise it clears the case texts, resets `MemoryNoticeShown` and `Label9`, and calls `m_loaders.Start(Model, *this, folder)`. While loading, `FrameAdded` writes "Loading" plus a letter into `Label9`, and `LoaderDone` blanks it again. Both skip the label only when the memory notice is up.

The loader is learning to read a downloading case: only the files that are complete, then each one as it arrives. Because it reads in name order, each stack and image goes where a load of the finished case would put it. That means stacks can be inserted or moved ahead of the one on screen, and frames can go in before the shown frame. So the form needs `OpenCase` to take the case's arrivals object and pass it on to `m_loaders.Start`. It also has to implement the new client notifications `StackInserted`, `StackMoved`, `FrameInserted` and `CaseIncomplete`. Whatever implements `ILoaderControl` probably needs the extra argument too, and that still needs a look.

The "already open" shortcut can no longer be a plain folder comparison. A case opened before its download was wanted, with no arrivals or with a different arrivals object, must be loaded again so it is followed. So I remember the arrivals of the last loader started in `m_following`. A case counts as open only when the folder matches and either no arrivals were passed or they equal `m_following`. Separately, if the same arrivals are still being followed and `Model.ActiveLoader` is set, I just show it rather than restart.

To keep the shown stack, `ShownSeries` has to move with it. On insertion, the stack count before the insert is the current size minus one. I shift only when `ShownSeries` is below that count and the index is at or before it. On a move, the shown index either is the moved one, or it shifts down or up by one depending on which side the move passed it. Checking the new series button fires `Image7Click` for it and for the button it unchecks, which would switch stacks. So a `m_movingSelection` guard makes `Image7Click` return early. If the new index lies beyond `SeriesButtons`, I keep the index and leave the buttons alone.

For frames, I only act when the inserted frame belongs to `Model.ShownFrames`, the list now has more than one frame, and the index is at or before the slider position. In that case I raise `TrackBar1`'s maximum and advance the position by one, so the same image stays shown. `FrameAdded` then runs as before. `CaseIncomplete` sets `Label9` to a fixed text and sizes it, behind an `IncompleteNoticeShown` flag that mirrors the memory notice. `FrameAdded` and `LoaderDone` must both respect the flag, and `OpenCase` resets it for the next case.

A test should load two stacks, select the second one, and put its slider on frame 1. It should then insert a frame at index 0, insert a stack at index 0, and rotate the shown stack to the front. After that, the same image must be shown, series 0 must be selected with its button checked, and the slider must sit at 2 with a maximum of 3. Calling `CaseIncomplete` and then `LoaderDone` must leave the incomplete text in the label. Opening another case must blank the label again.